Parent folders for a file are still created through std::filesystem in CreateParentFolders. The rest of the programs now make folders through the POSIX file layer, which reports failures consistently. This spot should do the same, so that folder creation goes through one place. The caller should still get the same "Cannot create folder" error with the underlying system error.

Today CreateParentFolders returns early when the folder part is empty or already a directory. Otherwise it calls fs::create_directories with an error_code. On failure it throws std::system_error carrying that code and the message "Cannot create folder" with the quoted path. The layer's header now says nothing outside it writes through std::filesystem. That rule is probably checked by scripts/oneway, so this call has to move into the layer like the ones in the log, the language folder and the hive code.

I keep the early checks, including the is_directory test with its ignored error_code, since that only reads. I call posix::MakeFolders on folder.string(), catch posix::FileError and rethrow std::system_error with e.code() and the same message. Callers that catch system_error then see no difference. A test should check three things: nested folders are created, an existing folder passes untouched, and a blocked path, such as a regular file sitting where a parent folder should be, raises system_error with that wording and the right code.